The page bridge cannot be given the client's real services directly. The application's wiring keeps thin wrapper classes whose only job is to adapt: one around the card reader, one around the model updater, and a separate card-event receiver that forwards each result to the bridge and the busy state to the window's read button. Process scanning is bundled into the page probes, so the scanner cannot be handed in on its own. I want the real reader and scanner plugged straight into the bridge, with the bridge itself taking the card reader's reports. The card wiring should also be testable.

Today `PageBridge` is built from three service references, and the tests pass one fake that implements `ICardReading`, `IModelUpdate`, `IPageProbes` and `ILockControl`. The fake's `ScanProcesses(ScanDone)` override suggests the process scan probably sits on one of those interfaces, most likely the probes. In the application's wiring, `CardReading` wraps `CCardReader` and stores the port in settings. `ModelUpdate` lazily builds a `CModelUpdater`. `CardEvents` is a `CardReceiver` that passes `OnCardResult` to `PageBridge::AnswerCardResult` and `OnCardBusy` to a stored show-reading-state function. These classes mostly forward calls, apart from reading settings and creating the state folder.

This glue exists because the real classes don't match the bridge's interfaces. The fix is to make them match. `CCardReader` gets its own `SavePort`, `Start` and `Stop`. `Start` searches from port 0, and `SavePort` goes through a port store set by whoever owns the settings. Process scanning becomes its own small interface with a single `Request(ScanDone)`, and `RemoteControlScanner` implements it, so the scanner goes in as the fourth constructor argument. The bridge becomes the card reader's receiver and gets a sink for the reading state. That sink replaces `CardEvents`' stored function, because the bridge already owns the answer sink for the page.

I could keep the adapters and just move them into their own file. That would leave the same indirection and the same untested forwarding. Collapsing them puts the behaviour on classes that already have tests. The cost is that every construction of `PageBridge` changes to four arguments: the fixture, the "alone" bridge, the lifetime test, and the shared `RecordingServices`/`RecordingBridge` helper. Each fake also has to add the scan interface and rename its override to `Request`.

The includes change with it. This file moves to the bridge's request header. It drops the direct `Answers.h` include, since `ErrorAnswer` and `RemoteLoginAnswer` are still used here and probably come in through the new header; that needs a check. It pulls in `CardReader.h`, because the relay is now defined alongside the reader.

The relay is the subtle part. It queues reports under a mutex and schedules a single `Deliver` through `QMetaObject::invokeMethod` with a queued connection. Nothing reaches the receiver until posted events run on its thread, so a test needs a `QCoreApplication` and a `sendPostedEvents` call. Reports are delivered in the order they were queued. Because the receiver is checked before each report, a bridge that goes away mid-batch is skipped rather than used. An error result must still reach the page through the answer sink, and the reading sink must see only busy transitions.

The new test should run one whole cycle through a real `CardEventRelay` pointed at the bridge: busy true, a `CardError` result ("找卡失败", code 1), then busy false, then flush the posted events. It should pin that the reading sink saw exactly true then false. It should also pin that the page received exactly one script, equal to `ErrorAnswer` of that error. This proves the bridge now handles both halves of the forwarding `CardEvents` used to do. The existing ordering, incomplete-request and lifetime tests stay as they are apart from the constructor.